The begin/commit/rollback-on-error sequence is copied by hand in several places: the extension-file writer, the paper store's schema upgrade and its write helper. The copies can drift apart. Transactions on the SQLite file should be opened, committed and rolled back in one shared way, and behave exactly as they do today.

Today writeExtensionFile runs exec("BEGIN") and then a try block that does the schema and insert work and ends with exec("COMMIT"). Its catch-all runs ROLLBACK, swallows any error from the rollback, and rethrows the original exception. FolderPaperStore::file and FolderPaperStore::write repeat the same shape with "BEGIN IMMEDIATE". A fix to any one copy, such as how a failed COMMIT is handled, would have to be made in every copy. I'll put a transaction member template on SqliteFile. It takes the BEGIN statement text and a callable, so the caller still chooses between the deferred "BEGIN" and "BEGIN IMMEDIATE". I prefer this to a free helper because all of the copies already go through an SqliteFile.

The behaviour has to stay the same. BEGIN runs outside the try, so if it fails nothing is rolled back. A throw from the work or from COMMIT triggers a best-effort ROLLBACK, and then the original exception is rethrown. A template keeps the lambda inline and avoids std::function. The three call sites become lambda bodies. A test should check three things: a throw partway through the inserts leaves no tables or rows behind, the original exception reaches the caller, and a successful run commits.